A steep -t slope is accepted today even when it makes the generator meaningless. If the sampling density's falloff across the -t window underflows, every trial is pinned to the low edge. An envelope searched with a modest number of trials can also miss the large weights in the sparse tail, so unweighted samples are silently biased. Both cases should be refused up front with a clear status whose text reads "t slope too steep". The status text lookup should also keep working as statuses are added, rather than reporting new ones as unknown.

Today prepareGenerator checks only that minusTSlope_perGeV2 is finite and non-negative. The -t density is exponential over the window, so its total drop across the window is exp(-slope × width). For a large enough slope that factor falls below the smallest normal double or to zero. The inverse distribution function then degenerates and the generator still reports ok. After the window checks I compute the width and refuse when exp(-slope × width) is not at least std::numeric_limits<double>::min(). I write the test negated so that a NaN also fails it. The generator then returns with a new minusTSlopeTooSteep status.

findEnvelope has a subtler problem. It estimates the largest weight from a finite number of trials. With a steep slope the high -t end is sampled so rarely that its large weights are probably never seen, and the envelope comes out too low. I bound the slope by the trial count instead of by a fixed constant: twice log(trials − 1), divided by the window width. That keeps the density's span across the window within what that many trials can cover. A helper, largestMinusTSlope, returns 0 when there are fewer than 3 trials or the width is not positive. A zero slope always passes, since the check is strictly greater-than. The check runs only when trials > 0, so the existing zero-trial path still gives envelopeNotFound, as the Statuses test expects. It comes after the g.status check, so a generator that already failed keeps its own status.

The status texts need a sixth entry. generatorStatusText currently bounds the index by a literal 5, so the new status would print "unknown status". I bound it by std::size of the table instead, which needs <iterator>, so the bound and the table cannot drift apart again. The command-line side probably has to map this status to an error message and exit. That path, and the header's enum order, still need a look so that the table lines up.

Tests should pin down several things. prepareGenerator with a huge slope must give minusTSlopeTooSteep, and a moderate slope must still give ok. findEnvelope must refuse a slope just above the bound for a given trial count and accept one just below it. The status text must read "t slope too steep". An out-of-range status must still give "unknown status". The generate command should fail cleanly on such a slope and leave no output files behind.